Filling a solid polygon gets very slow when the polygon has many vertices. A circle approximated by a couple of hundred thousand points takes far too long on a surface only a couple of thousand pixels high. The time grows with vertex count times height even though each row meets only a handful of edges. I want the interior fill to cost about the number of edges plus the number of crossings per row. The pixels must stay exactly as they are now: even-odd interior, pixel-centre sampling, clipping to the surface, and an outline drawn over the edges.

Today the solid-brush branch of Painter::polygon finds the minimum and maximum vertex y and clamps that range to the surface. For every row in it, the code walks all n edges, keeps those whose endpoints straddle the row centre y + 0.5, computes each crossing's x, sorts the crossings, and adds spans between odd and even pairs to fill. For a circle of 200000 vertices on a 2000-high surface, every one of roughly 1800 rows tests all 200000 edges, even though only two or so are relevant to any row. The per-row edge test is the whole cost.

My fix is an active edge list. Once, up front, I turn each non-horizontal edge into the row range whose centres it crosses. With integer vertices, centre y + 0.5 lies in [min(a.y, b.y), max(a.y, b.y)) exactly for rows min through max − 1. That matches the old half-open test (a.y <= cy) != (b.y <= cy), so no row gains or loses a crossing. I clamp first to 0 and last to height − 1 and drop edges whose range becomes empty, which also drops horizontal edges as before. I sort the edges by first row and sweep y upward. Edges whose first row has been reached join the active list, edges whose last row is below y are erased, and only the active ones produce crossings. The crossing formula, the sort, and the ceil of clamped values stay the same. I hoist limit out of the loop since it doesn't change.

I considered a bucket per row indexed by first row. Sorting is simpler, though, and it doesn't allocate per height. Also, when the active list empties and the next edge starts later, I can jump y straight to that edge's first row instead of stepping through empty rows. The loop ends when y reaches the height or when no edges remain, either pending or active.

Edge cases I want to get right. A polygon entirely above or below the surface leaves edges empty, so y starts at height and the loop never runs. An edge that starts above row 0 enters at row 0 because of the clamp. Vertices shared by two edges contribute one crossing, not two, because of the half-open ranges. The outline pen path and the paintFigure call are untouched.

For tests, I want a randomized comparison against a reference even-odd ray count at each pixel centre. The outline pixels should be exactly those of the edges drawn with line, and the vertices should extend past the surface on all sides so clipping is exercised. I also want a huge-vertex-count circle that fills inside and leaves outside white. That one mainly guards against the slowdown coming back.